The saved-findings regression test keeps its own hard-coded list of formats and borrows helpers from the fuzz directory through relative includes. It also reaches converters through a separate dispatch routine. When a format gains a converter, someone has to remember to add it to this test, and the test can drift from what the fuzz targets actually do. The test should cover every format that has a converter without a hand-kept list. It should also pick the forced code and the converter the same way the fuzz targets and the front end do, so saved findings are replayed along the same path.

Today each saved file goes through `fuzz::ForcedCode(GetParam(), bytes)` from `../fuzz/forced_code.h` to get a code. The converter then runs through a lambda that calls `RunConverter(code, c)` from `convert/dispatch.h`. Output is checked with `fuzz::LayoutFault` from `../fuzz/layout_check.h`. The formats come from a fixed `::testing::Values` list: "mod", "s3m", "stm", "mtm", "669", "far", "ult", "med". That gives three sources of truth for "which formats exist and how to run them": that list, the dispatch switch, and the fuzz helpers. Now that there is a table with one row per `FormatCode`, the test should read from it.

For forcing a code, I'll call `CodeForFormat` from `convert/recognize.h`, which the fuzz target now uses as well. It takes a `ByteReader`, so I wrap the bytes in a `MemorySource` and a `ByteReader`. I go through it rather than looking the name up in the table directly because it runs recognition inside the format. A "mod" file with a 6CHN signature must become `kFormatMod6`, not just the first MOD row. The converter then comes from `FindFormat(*forced)->convert`, which replaces the lambda. `BuiltFinding` gets the same treatment with its fixed code. `LayoutFault` is now called unqualified in `vrk`. I need to confirm it lives in or is reachable through `vrk/reader.h` with the same signature.

The parameter list is built by walking `Formats()`. I skip rows whose `convert` is null; per the table test, those are STX, PSM and DMF. I lower-case each name and drop duplicates, since several rows share a name: the MOD codes and the ULT codes. Lower-casing has to go through `unsigned char` before `std::tolower`. The results must match the folder names under fuzz/regressions/ and the fuzz targets' `FUZZ_FORMAT`. I still need to check that every converted format name maps onto an existing folder. I also need to see how the file gathering behaves when a folder is missing, because a new format with no saved findings should not quietly pass or noisily fail by accident.

`ValuesIn(ConvertedFormats())` runs when gtest registers the test suites from `InitGoogleTest`, not during static initialisation. So `Formats()` must be safe to call then, which it probably is if it returns a span over a constant array; worth a look. The "f" prefix in test names keeps "669" a valid identifier, and that holds for any table name. In `BuiltFinding`, `FindFormat(code)` returns null only for codes without a row, such as `kFormatUnknown`. The built cases should name converted codes, or the dereference fails.

As for what pins this down: the new table tests elsewhere check the forced codes and the one-converter-per-row rule. This file keeps checking that every saved finding ends in a reader-accepted file or exactly one fatal line, now for every converted format automatically. The no-value assertion on the forced code still guards against a name the table does not convert.